When the criteria on the criteria form change after the last "OK Calculate", for example a new span typed in, "OK Test" still checks a member against those unaccepted criteria and shows a test report. That report can be wrong. Instead, "OK Test" should not run a check. It should tell the user to press "OK Calculate" first, bring the criteria form to the front, and leave the typed size as it is.

Right now nothing stops "OK Test" when the criteria form has been edited since the last "OK Calculate". The wood dispatch and the steel list's OkTest go straight into the trapped check. The accepted criteria only record a number and a beam. No flag says whether the form still holds what was accepted. I'm adding a session flag that AcceptCriteria sets and that ForgetAcceptedCriteria and MarkCriteriaChanged clear. A TestableCriteria guard shows kCalculateFirst, shows Form1 and returns false. Each "OK Test" path calls it first. Another route would be to compare the whole beam on the form with accepted_criteria.beam on every test. An explicit flag cleared by edits is probably simpler, but the edit handlers still need a look to be sure they mark the change.

Existing tests that test straight after edits now have to call AcceptCriteria themselves. This wood test pins down four things after typing a span: zero checks, exactly the kCalculateFirst message, Form1 showing and Form5 not showing, and Text7 still holding "10".